The benchmark's flatness check only flags per-vertex cost at 16 M quads when it grows by more than the target over 256 K. A big model that gets much cheaper per vertex than the small one also means the scaling measurement is off, often because of noise on a shared machine. That case passes silently today. The check should fail when the ratio drifts too far either way.

Right now Ratio::Bound offers only AtMost and AtLeast. PrintRatio works out measured as the work-normalised numerator over denominator, compares it one way and prints "<=" or ">=". The per-vertex ratio between quads16M and quads256K uses AtMost with flatTarget, so a measured value far below 1 still reports "met". A flat-cost claim is symmetric, though: a big drop means the small run was inflated, or something else is wrong, just as a big rise does. So I am adding a third bound, Within, that passes when measured is at most target and also at least 1/target.

I could state it as two Ratio entries, one each way. But that splits one claim into two output lines and two labels, so one symmetric bound reads better. I write the lower check as measured * target >= 1 rather than dividing. A target below 1 would make the range empty. That is probably fine, since flatTarget should be above 1, but I'll confirm. I pull the bound text into its own local string so the printf stays short. The flatness entry switches to Within, and the stale figures in that benchmark's header comment give way to a note about noise. A check should cover a ratio just above target, one just below 1/target, and exactly 1.